On a high-density display the pitch curve editor stops using its cached scene. At any pixel scale other than 1 it redraws everything on every paint, and nothing guarantees that a partial repaint matches a whole one there. The editor should cache and copy its scene at the window's real pixel scale, so that partial and whole paints agree at scales such as 1.25, 1.5 and 2.

A press that picks or releases a node, or moves the hover read-out, must repaint what changed. The read-out's text (input level and shift under the pointer) should also be checkable from tests.

Today paint sets paintsFromScene only when the physical pixel scale factor is exactly 1. The scene image has one pixel per unit, so copying it at any other scale would not reproduce what direct drawing gives. As a result, every high-DPI window falls back to drawing straight, and setLevelMarker then has to repaint the whole editor, because an edge-cut shape drawn straight can come out a shade off. The fix is to keep the scene in the window's own pixels at the scale the window is painted at. The image's pixel (0, 0) becomes the window's, and paint uses the scene whenever the scale is finite and positive and the editor's bounds are not empty. SceneKey gains a scale field and its equality compares it, so a change of display density rebuilds the image. updateScene also takes the scale.

Separately, mouseDown changes what the scene shows: it picks a node, drops it, or moves the read-out. The timer only repaints the marker area, so a press could leave stale pixels. I'll move the press logic into pressAt. mouseDown will record the picked index (through a small getPickedIndex helper) and the read-out box, call pressAt, and repaint when either has changed.

For tests, I'll expose getReadoutText. It returns the "-45.0 dB  ->  +6.0 st" style text under the pointer, computed from hoverPos in node space against the display range, and it is empty when no read-out box is shown. The editor tests should check several ranges, plus an empty result after mouseExit. The window tests should add scales of 1.25, 1.5 and 2, so that whole and partial paints are compared pixel by pixel on high-density displays. A reversed input pair should read out the levels the engine actually maps.